Every calculating command of the command-line tool (report, diagram, profile, calc) repeats the same steps: load the single project file, load the wire catalogue from --catalog or the desktop program's, and make sure the output does not overwrite an input. These copies can drift apart. The commands should share one consistent way of reading their inputs and guarding the output.

Right now Report loads the project with LoadProjectFile into a local TProject and gets the catalogue through LoadCommandLineCatalogue, which needs a caller-owned TWiresList fromFile for it to point into. It then calls RefuseOutputOverInputs with the output path, the project path and CommandLineCataloguePath. Diagram repeats the same sequence word for word, Profile repeats it with its supports check between the project and the catalogue, and calc does it without the output check. I want one non-copyable TCommandInputs object in the cli layer. It owns the project path, the TProject, the fromFile list and a pointer to whichever catalogue applies, and it takes the output as an optional. Calc passes nullopt, and the others pass options.output.

Keeping fromFile inside the object means the catalogue reference stays tied to storage that lives as long as the object. That is also why copying has to be deleted, since a copy would keep pointing at the original's list. Report then calls WriteReport with inputs.Project(), inputs.Catalogue() and inputs.ProjectPath() in TReportOrigin. The includes for command_line_catalogue, output_guard and project_file go away. The order changes slightly in one place: Profile used to check for supports before loading the catalogue and now checks after. A test should confirm that an output path equal to the project or the catalogue is still refused before anything is written, and that a file that cannot be read stops the command.